The grid chooser opens the national grid a place needs as soon as follow() decides it is missing. It does this for every field typed on the way to a place, and again while the window comes up and the first place is set field by field. This starts needless grid opens on the thread pool. A grid should be opened only once the place has stayed put for a moment.

Today follow() calls open(chosen_) straight away in two cases: when the chosen grid has neither opened nor failed, and when an EPSG grid is picked for the place but is not open yet. Each latitude or longitude edit runs follow(), so a place typed digit by digit, or the first place set field by field at start-up, can start several background opens for grids nobody ends up wanting. I want to debounce this with a single-shot QTimer owned by the widget, with a short interval of 200 ms. follow() restarts the timer, and its timeout opens chosen_ only if that grid is not UTM, not open and not failed. Checking again at timeout covers a choice that changed or resolved in the meantime.

isOpening() currently looks only at opening_. During the wait nothing is in opening_ yet, so callers would be told the grid is ready, or that UTM is final. I need to redefine it as "chosen, not UTM, neither open nor failed". A test should set several places in quick succession and check that only one open happens after the delay, and that isOpening() is true during the wait.